Several bench tools each carry their own copy of a small helper that turns getrusage's user and system time into seconds. The copies differ in form and in how they do the arithmetic, which makes the reported CPU figures harder to trust and compare. The tools should share one definition, and their output should stay the same.

The Wayland recorder bench has its own childCpu(). It calls getrusage(RUSAGE_CHILDREN) and adds the tv_sec and tv_usec parts of ru_utime and ru_stime. It reads this before and after RecordScreenCast and prints the difference as the encoder's CPU. The runner bench, the frame-pipe recorder bench and the editing-latency bench each write the same sum in their own way. One uses a timeval helper, one has a cpuSeconds(int who), and one has cpuSecondsOfSelf. I am moving the frame-pipe version, cpuSeconds(int who), into a shared header, cpu_time.h. Every bench includes it and calls cpuSeconds(RUSAGE_CHILDREN) or cpuSeconds(RUSAGE_SELF).

I take cpuSeconds(who) over separate self and children helpers because getrusage already takes that selector, so one function covers both. In the editing bench, cpuSecondsOfProcess parses /proc/<pid>/stat for another process, so it is a different job. I probably need to confirm that it still has a definition somewhere, because its local copy is going away while the bench still calls it. The header needs sys/resource.h. Each file's own include of it can then probably go, but I should check. A test should check that a before-and-after difference around a busy child stays non-negative and roughly matches the old figures.